The test helpers that activate a view or read one of its properties through the registry always pass an empty class name. Tests therefore cannot check how a widget behaves when the dispatcher names the proxy class it expects. Table coverage against the gallery needs that. Existing calls should keep working unchanged.

Today `activate` and `viewProperty` build an `STApplicationProxy` and call `activateWidget` or `getProxyProperty` with `QString()` as the class argument. Every test goes through the no-hint path only. With a tables page now in the gallery and table focus handling reworked, I want tests that drive tables as the dispatcher would. That probably includes the case where it supplies a class name. I can't reach that without calling the registry by hand in each test and copying the try/catch that turns an `STError` into its message.

I'll add a trailing `classHint` parameter to both helpers, defaulting to an empty `QString`, and pass it straight through. A default argument keeps every existing call compiling and behaving as before, so no test has to be touched. It also avoids a second set of near-identical helpers. For `viewProperty`, the hint goes after the already-defaulted `parameter`, so a hinted read has to spell out `parameter`, even if only as `{}`.

Tests should check two things. First, that a hint passed through either helper reaches the registry and affects the outcome. Second, that omitting it gives the same results as before.